Settings modes and window IDs are passed around as bare strings and numbers, such as "6" for limits and 11 for the settings window. A typo compiles fine and fails quietly. Replace these magic values with named, type-checked identifiers across the app and its tests, keeping behaviour unchanged.

Today the settings window is keyed off ctx.session.WindowMode, a QString holding "3" to "7" or OptionsWindowMode. FillSettingsList, settingModeFor and Ledger::saveSetting all take that string, and the picker entries pair a mode string with a raw window number like 11, 8 or 18. In this test, "6" only means limits by convention. I'll make the mode a WindowMode enum (Rates, NumberCuts, Discounts, Limits, DigitCuts, BookOptions, CustomerNames). Picker entries will use WindowId plus an optional mode, so the result window, which has no mode, gets nullopt instead of an empty string.

Form11 currently rereads the session mode on every call. I'll snapshot it into m_mode in setUp and write it back before reopening after a save, so another opener changing the session can't switch the form mid-edit. Every caller has to move to the enum: readSettings, the settings tests with their data columns, and this ledger test. The test should still show that saving a limit through WindowMode::Limits produces exactly one fresh line of the expected type.